The headless end-to-end test kit can only boot the program straight into the main story. That leaves no way to drive the bonus chapter in an automated test. I want a startup script that opens the bonus chapter directly, so tests can walk it like a player.

The test kit's kStoryStartup Lua snippet defines a Startup table. Its SetSequence adds system.Game as the only app state, and its ConfigureApp sets a 0.1 s start delay, so every run lands in the main story. The program now registers a CCollectorsGame state alongside CGame and hands its id to the game as the bonus game. A startup script can therefore name that state directly, presumably exposed to Lua as system.CollectorsGame. That is the thing to confirm. The simplest route is a second constant beside kStoryStartup, identical except for the state it adds. I prefer that to parameterising the string, because tests just pass it to InstallProgram.

A walk test should then start the chapter with a cleared Saves directory. It should check for a clean exit and that no "bonus chapter has no" report appears. It should also check the street at start, the garden after clicking the gate, and the map over a blurred but equally bright garden after clicking the compass.